Translating a whole document is slow under Wine. Between two sentences the run checks the time, and each of those checks is a system call there, which costs more than translating a short sentence. The run should cost less per sentence on Wine while behaving as it does now: it still gives way to input, painting, posted messages, Stop and Close between sentences, and the window is still drawn again within a bounded time. The view-translation tests must keep proving this reliably, without failing at random on the coarser timing the faster run uses.

The run in CSentenceTranslator::OnTranslateRequest loops over sentences and reads steady_clock after each engine call. It looks at the queue when at least kLook has passed since the last look, and it hands the result back when kSlice has run out or a message waits. Under Wine each clock read is a system call, so I am switching to ::GetTickCount64(), which is read from memory. I am also lengthening the slice to 250 ms and running EngineSourceText only on text that contains a newline. The catch is the tick count's resolution. It moves in steps much coarser than a millisecond, so a call that takes about 2 ms usually leaves now equal to lastLook, and the look never fires.

The view-translation tests depend on that look. Inside the engine callback they post a message (a key or mouse move, WM_NULL, ID_TRANSLATE_STOP, WM_CLOSE) and then ::Sleep(2), so the call is "long enough for the run to look at the queue after it". With the tick count, 2 ms is no longer long enough. The run would go on to the next sentence, and tests like StopDuringACallStoresThatSentenceThenEnds would fail or pass by luck. Sleeping 20 ms in those callbacks makes it very likely the tick count has moved at least once, so the look happens. I could inject a fake clock instead, but that adds a seam only for tests. The longer sleep costs little, because only one call per test sleeps, apart from the input test.

The tests should still pin down the same things. Input during a run puts the next call off and no sentence is lost. Stop while a call is put off ends the run at once. Stop during a call stores that sentence and then ends. Close during a call is refused and the run goes on. A 500-sentence run still handles commands between two sentences.